The mod-folder INI format code names its locals in lower case: count, result, section, folder, and the loop counters i, j and k. The project's own style, used in its Delphi-derived identifiers (AList, ADoc, Common, NumberOfModFolders), capitalises every name, and other source files are being brought in line at the same time. These functions should follow that convention, so the settings code reads as one style and the next person editing it does not have to switch between two. The read and write behaviour, including how legacy passwords are moved, must stay exactly as it is.

TModFolderIniFormat has four functions that walk the numbered mod-folder sections. Read builds a TList of TModFolder objects. HasLegacyPasswords checks whether any section still keeps its password under the old key. MoveLegacyPasswords copies that password to KeyGamePassword and deletes the legacy key. Write stores the count under Common/NumberOfModFolders, erases stale sections from Count + 1 through MaxSectionNumber, and then writes each folder. Their locals are all lower case: count, result, section, folder, i, j, k. Parameters and members (ADoc, AList, KeyName, MaxSectionNumber) already follow the capitalised scheme, so the same function mixes two styles.

Nothing is wrong with how the code behaves. The need is consistency. In the neighbouring sources that change alongside this one, kSection becomes Section, kMaxValueLength becomes MaxValueLength, and parameters get the A prefix, as in ABytes and APath. Locals such as View, Utf8 and Error are capitalised too. I am doing the same here. Locals take a capital first letter with no prefix: Count, Result, Section, Folder, I, J, K. Nothing in this file is a parameter that needs renaming, because ADoc and AList already fit.

One collision needs care. In Read, the local becomes Folder, a std::unique_ptr<TModFolder>, while TModFolder also has a member called Folder. So Folder->Folder = ADoc.ReadString(Section, KeyFolder, {}) looks odd, but it is unambiguous: the left side is the pointer, the right side of the arrow is the member. Write has the same pattern with Folder.Folder, where Folder is a const reference. I considered another local name such as Item or ModFolder to avoid the echo. I am keeping Folder because it is the direct capitalisation of the existing name, which keeps the rename mechanical and easy to check. Section also becomes a local here, the same spelling as a file-scope constant in another file. That other constant sits in its own anonymous namespace in its own translation unit, so it does not clash with this local. I should still check whether this file defines anything at namespace scope named Section, Count or Result that a local could shadow.

Everything else stays the same. ReadBool keeps its default of true for KeyAutoUpdate and KeyRemoveMods. The empty GameNameFilter still falls back to KeyLegacyServerName. The choice between KeyLegacyServerPassword and KeyGamePassword still depends on NeedsPasswordMove. The count guard before reserve stays, and so do the 1-based loops and the J - 1 index into AList. The comments about files written before the feed was known, and about the old key holding the password, stay as they are.

Since this is a rename only, the compiler does most of the checking: any missed use of count or section will fail to build. I have to make sure every use inside each function is renamed, including Result in the push_back and the return in Read.

The existing tests should pass unchanged. The behaviours worth pinning down are these:
- Reading a document with no StatsFeedURL key gives an empty feed.
- A legacy server name fills GameNameFilter.
- A section with only the old password key reads that password, and MoveLegacyPasswords moves it and removes the old key.
- Writing a shorter list erases the higher-numbered sections.
- A Write followed by a Read round-trips every field.
If those tests already exist, running them after the rename is enough.